When the open dialog is shown again after someone switched to another view, for example the report view, the data list comes back in list view. The report view button, though, can still look pressed. On each new start the view buttons should match the list view the dialog actually shows, so they never contradict the list.

In frmOpenDialog::InitDataList, after ComboFilter.SetListIndex(0), the code calls LVDataList.SetView(ui::ListView::kList) and then refreshes with that view. It never touches the three option buttons OptList, OptReport and OptThumbs. So if the previous display left OptReport or OptThumbs on, that button stays pressed over a list view. I keep the forced reset to list view on each start. I only bring the buttons in line with it by clearing OptReport and OptThumbs and setting OptList, right after SetView. Doing it in the same place that fixes the view keeps the two in step on every start. I need to check whether SetValue fires a click handler that switches the view. If it does, the order matters, and setting OptList last leaves things on list.

The test opens the form, picks the third view button with PressView(w.form, 3), and opens again. It then expects LVDataList.View() to be kList, OptList to be true, and OptReport and OptThumbs to be false. This assumes index 3 is a non-list view, which I should confirm in the testing helpers.